Some source lines in the library refresh code and the disk-scan dialog run past the project's column limit or pack several statements onto one line. Examples are the one-line destructor and the search-thread setup with its long lambda. They should be wrapped to match the project's formatting style so that later diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

Today TLibraryRefresh has a single-line destructor that calls Stop(). The lambda passed to CreateSearchThread overruns the line, and so does the OnRefreshFile definition with its commented-out Stop and Percent parameters. In the scan dialog, kIntro, the CreateSearchThread call, the nested ternary in ShowModal and the processEvents loop are all too wide. These are probably the lines the formatter flags against the configured column limit. Nothing in the logic is wrong. It is purely layout.

I will wrap each offender the way the formatter would. The destructor body goes on its own line. The assignment breaks after `=` with the call indented beneath it. The OnRefreshFile parameters continue aligned under the open paren. The ternary's inner branch splits onto `?` and `:` lines. The while body moves to the next line. Hand-tuning a different style would just get reformatted back, so I follow the formatter's output. The lambda bodies, the OnTerminate hookups, Resume and the status call all keep their exact tokens. The risk to check is that no token changes, especially the string literal concatenation in kIntro. A build plus a clean formatter check is the test. The existing scan and refresh behaviour tests should pass untouched.